Verifying a declaration reads the same tables more than once. The debt and quota tables, such as credits and quotas, are read once to turn rows into records and again to check each row against the layout. Every row is also copied into a structure of its own. On large declarations this wastes time and memory.

Each table should be read once per verification run, and that read should serve every check that needs it. The messages must stay the same, in the same order. A value must read the same no matter which check reads it.

Today the layout check in this file runs its own statements. For the first row of each sheet it goes through `Executa` and `LeTodas`. For every sheet tied to a debt or a quota, `linhasPorDono` runs a `SELECT t.*` joined back to the declaration and groups the rows into a `QHash<int, QList<LinhaLida>>` by owner. Each `LinhaLida` holds a shared pointer to the record plus its own `QList<QVariant>`. So every row is its own small allocation, and columns like `id_debito` and `id_quota` are looked up by name on every row.

The waste comes from the two paths working alone. The record-building `Le` template in the other file also reads each table for the whole declaration and caches the result in the context, but keyed by its own statement text. The layout check therefore reads the same table a second time. Neither read can be reused, and the per-row copies add to the cost.

The plan has three parts. First, move the read of a whole table into `ContextoVerificacao::linhasDaTabela`, keyed by table name and done once per run. Second, keep the rows as one flat block of values with the column names stored once per read. Third, put an owner index over that block. Here `LinhaLida` becomes a light view into the block, valid while the block lives.

Because the context owns the block through a `unique_ptr` and the index cannot be copied, my code stores only pointers to it in a small `TabelaDaFicha` next to the sheet number. I resolve the owner columns once, with `indice`, before the loop. Sharing the context cache is better than keeping a hash local to this class, because `Le` needs the same rows. Going through the context lets the two paths meet.

Edge cases:
- A failed debt read now gives an empty `optional`, and I return early. I still need to check what `Executa` did on failure before this, so the errors reported do not change.
- A sheet missing from `m_fichas` simply drops out of the list.
- When sheet 30 is absent, `quotas.linhas` is null. I skip the quota walk, and `colunaQuota` stays -1, which reads as an invalid value.
- The context picks the join by whether the table name starts with `QUOTA_`. The quota table behind sheet 30 should be joined through `id_debito`, the way the old code read it. I must confirm its name does not start with that prefix.
- A table name that fails `IdentificadorValido` yields an empty index rather than a query.
- The new block types values "as the connection types them anywhere else". I want to confirm that integers and empty texts compare the same in `mede` and `verificaLinha` as before.

Other code has to follow. `Le` switches from statement text to table name, and `Colunas` reads from the block with a current-row cursor instead of a live `QSqlQuery`. The `QSqlQuery`, `QSqlRecord` and `<memory>` includes go away here.

A test should verify a declaration with several debts, credits, quotas and quota credits, and check that the messages and their order match the old output: debts in statement order, and each owner's rows by `rowid`. It should also cover a declaration with no quotas, a sheet whose table lacks an expected column, and an empty declaration. If possible, it should confirm that each table is read only once per run.